The code that is newer than the Delphi-derived classes uses two naming styles at once. Some data members are capitalised the Pascal way (Seconds, MaxRssKb, Name, File, LineEnd, Indent), and methods like Write, WriteStartTag and AttributeScanner::Next/Name/Raw do the same. Next to them sit ordinary camelCase locals and Qt calls. This makes the code harder to read and review. The newer helpers, the benchmarks, the writer, the scanner and the report generator should use the project's lower-camel convention for members and methods. The ported TfrxComponent F-fields should stay as they are. Behaviour must not change.

In this benchmark file the Measured struct has fields Seconds and MaxRssKb. They are filled by fscanf from the result file that runProcess reads, and BM_Process and BM_ScanPerMegabyte consume them. BM_ScanPerMegabyte also declares a local Size struct with Name, Megabytes, File, Seconds and MaxRssKb. All of these are PascalCase, while the surrounding code is camelCase: scanTotal, pipelineRss, msPerMb, worstRss. The clash is sharpest in the msPerMb lambda, where s.Seconds and s.File sit right beside a free helper called megabytes. The problem is not a bug. The newer, non-ported code simply has no single convention.

The fix is to rename the members to seconds, maxRssKb, name, megabytes, file and so on. Renaming Size::Megabytes to megabytes puts a member with the same name as the helper function megabytes(). That is fine in C++, because the helper is always called as a free function and the member is always reached through s. I still want to check that no unqualified use inside a member context becomes ambiguous. Size has no member functions, so it can't. The brace initialisers like {"10MB", 10, {}} are positional and are unaffected by the renames.

I also considered leaving the benchmarks alone and renaming only the public API. A half-done convention is what we already have, though, and the other pieces move at the same time. Those are Fr3Layout (lineEnd, indent, prolog, epilog), Fr3Encoding (ansiMemos, ansiStrings, codePage), Fr3Writer::write/writeStartTag, AttributeScanner::next/name/raw/pos with m_ prefixed storage, and the generator's Writer, whose members become m_rng, m_tables, out and nextId. The F-prefixed TfrxComponent fields (FStartTag, FObjects, FChanged) and the Name/Raw/Value/Modified fields of TfrxAttribute stay. They mirror the ported FastReport model, so renaming them belongs in a separate, deliberate decision. Parameter names like Out, C and Encoding in writeStartTag keep their current spelling for now.

The edge cases are mechanical. The fscanf call takes the addresses of the renamed fields, so the format string "%lf %ld %d" and the failure reset m = {} stay exactly the same. The counter keys such as "ms_per_MB_" + name, "scan_ms", "ratio_100MB_vs_10MB" and "worst_rss_per_file" are string literals and must not change. Dashboards or comparisons probably key off them. The same goes for the generatedFile names built from "text" + s.name.

Everything else has to change in one step or the build breaks. That includes callers of Fr3Writer::Write and WriteStartTag, and every user of AttributeScanner's accessors, for example TfrxComponent::ForEachAttribute, which switches to scanner.next(), name() and raw(). Any code reading Layout.Prolog or Encoding.CodePage, and users of the generator's Out and NextId, also need updating. I'll grep the project for the old identifiers, probably including tests and tools, rather than trust the compiler alone, because comments also mention names like Error() and Pos().

No new behaviour needs testing. The existing writer round-trip tests and scanner tests should pass unchanged. The benchmarks should build and report the same counter names. A quick check that the generator still produces byte-identical output for a fixed seed would confirm the Writer renames left its logic untouched.